The reset button (Command14) on the main window needs to put result browsing back to the start. After browsing a few marked sheets, pressing reset should confirm with the "初期化しました" message and make the next browse show the first sheet again, rather than continuing from where it was.

Browsing through marked sheets with Command10 advances resultActions().resultNumber(), and two clicks bring it to 2. What Command14 does today still needs a look, but it probably either isn't wired to the result state or doesn't clear the counter. The wanted behaviour is that reset shows a single message box reading "初期化しました", sets resultNumber() back to 0, and lets the next Command10 show the first sheet. I intend to put the reset on the result-actions object and have the button handler call it and then show the message, rather than poking the counter from the window. That keeps the browse logic and its state in one place.

The test writes the marked sheets and browses twice, asserting the number is 2. It then answers message boxes while capturing their texts, presses reset, and checks three things: exactly that one message text, a counter of 0, and that the next browse shows kSheetColors[0]. That last check confirms that browsing really starts over, not just that the number reads zero.